When several workstations save to the same PostgreSQL server at once, "highest + 1" serial numbers can collide. An example is queuing remote prints: two rows get one number and one overwrites the other. Concurrent cash book rebuilds can also leave duplicated entries. Each writer needs its own number and a consistent table.

Right now NextNumber reads the table's highest value and adds one. Nothing stops a second transaction from reading the same highest value before the first one inserts. On SQLite the writing transaction already holds the whole database, so only PostgreSQL is exposed. I want a hold taken inside the writer's transaction. SHARE ROW EXCLUSIVE conflicts with itself and with every write, but not with reads, so report readers keep working. I'll skip the hold when the dialect is SQLite. A sequence or serial column would change the schema and the way numbers look, so a table lock fits better.

I'll add HoldTable and TakeNextNumber beside NextNumberWhere. QueueRemotePrint then takes its sno through TakeNextNumber. RebuildCashBook holds CashTransaction before its DELETE. Other callers of NextNumber probably need a look. A test should run two concurrent transactions against PostgreSQL and check that the numbers are distinct and that no rows are lost.